The installed-objects listing test checks its rows field by field, and only some fields of some rows. The text, version and disk path of most rows go unchecked, so a wrong name or version on a bare-name or local-server object would pass unnoticed. The server-file-text test repeats switch and plain-path cases that the listing already exercises. Two back-to-back non-Windows guards split what is one platform condition. I want each listed object checked in full, in order, in one readable comparison, with no duplicated cases and one platform guard, and no loss of coverage.

Today `ListsNamedVersionedObjectsAndSkipsTheRest` stores the result of `listInstalledObjects` in `rows`, asserts the count is 5, and then checks whichever fields seemed interesting for each row. Row 0 gets every field. Row 1 gets only clsid and path, row 2 only path and icon, row 3 clsid, icon and empty path, and row 4 only path. So the text, version and diskPath of four of the five rows are never pinned. A failure also reports each differing field on its own and never shows the whole listing.

I'll collect every row into a vector of strings that joins clsid, text, icon, version, path and diskPath with "|". Then one `EXPECT_EQ` compares that against the full expected listing. It covers order, count and every column at once, and a failure prints both listings side by side. The expected rows are {1} Microsoft Common Dialog Control, {5} Bare Server, {6} Local Server, {7} Missing Bare with icon class1 and empty path and disk path, and {8} Installed Path. I'm taking the names and versions from the store the test already builds. Each needs checking against that setup before I trust it, because none of them except {1}'s were asserted until now. I prefer this to adding the missing per-field asserts, which would roughly double the lines and still hide the overall shape. The same pattern is going into the value-list and parameter-row tests, so the suite will read consistently. `installedObjectsNodeText` can take `shown.size()`, since the vector has one entry per row.

The old comments explain the expected paths, so I'll keep them as one sentence above the comparison. A bare name is looked for in the Windows folder before the system folder, and switches and quotes are not part of the file name. The missing-bare row is the edge worth keeping visible. It must still be listed, with icon class1 and both path fields empty, rather than being dropped.

`ServerTextLosesSwitchesBlanksAndQuotes` checks three inputs. The "-Embedding" switch case and the bare "mscomctl.ocx" case are probably already covered by the listing, through {6}'s app.exe path and {5}'s bare shared.dll. The one case the listing does not reach is a quoted path with blanks inside, followed by a switch. I'll keep only that case and rename the test after it. A short comment will say that switches and plain paths are covered by the listing.

The disk-server-file test and the server-file-version test each sit in their own `#ifndef _WIN32` block, one justified by drive paths and the other by system folders. Both reasons are the same fact: on Windows these belong to the real machine. I'll close the gap so both tests share one guard, with a comment naming both reasons. Neither test body changes.

Afterwards the listing test should fail if any column of any row changes, if the order changes, or if a row appears or disappears. The quoted-path test should still prove that blanks inside quotes survive while the trailing switch and leading blanks go. Both non-Windows tests should still be compiled out on Windows and run everywhere else.